The FFT benchmark only exercises the power-of-two transforms for float and double. The new any-length complex DFT plans are never timed or checked against the reference. The benchmark should also cover that path, and with the check option its verification failures should make the run fail.

Today zem_bench_fft parses the orders, whether a peer FFTW library is in use, the check flag and min_time. It then runs run_precision for float and for double, adding failures from each. At the end it prints the check summary and returns nonzero if anything failed. Nothing in it touches the any-length plans: the factored mixed-radix plan, the convolution plan, the direct plan and the small fixed kernels. So regressions there would go unseen by the benchmark.

I would rather not grow run_precision for this. I will declare a separate entry, zem_bench_fft_legacy, next to zem_bench_dfti. It takes the same orders, use_peer, check and min_time, and returns its failure count. That count is added to failures before the summary, so a single "check: FAILED" covers every path. The shared header also needs to include zem_fft.h so the new code is reachable. A test should confirm two things: a deliberate mismatch in the new path makes the benchmark return 1 under check, and runs without a peer still work.